The channel-based stats (serial, period, chain, plain and graph channel stats) each keep a raw channel size and recompute a value's channel with the general division routine on every lookup. This runs in hot counting loops for every value of every draw. Channel lookups should be cheap. Every stat should give exactly the same channel for every size and value as today, including odd sizes like zero or negative ones.

Today TChannelsSerialStat and TstChnPeriods store a uint8_t channelSize_, and StateOf calls ChannelOf(value, channelSize_) each time. The constructor of TChannelsSerialStat also uses it to set the state range up to ChannelOf(ValueMax, ...). ChannelOf does a signed numerator/size division with a branch for negatives. The same pattern repeats in TCustomChannelsStat, TCustomChannelsGraphStat and TCustomChainChannelsStat, each with an out-of-line Channel method. I want one precomputed lookup, a ChannelMap built once per stat from the channel size, so Of(value) becomes a table read.

I would rather build it in the matching module than cache per class, so all five stats share it and the per-class Channel definitions can go inline. Size clamps to at least 1. The table fills channel numbers starting at 1 from value 0. Whether Of handles values outside the table, such as negatives or values past the end, depends on the Of implementation and still needs checking against ChannelOf's semantics. ChannelText and ChannelSize read channels_.Size(). The test should run sizes that are negative, zero, small, 128, 255 and 300 over values -20 to 300. It should assert that Of equals ChannelOf and that Size equals max(size, 1).